Building the view strips is slow on multi-core machines. WalkStrips plans each strip and then walks it right away, one after another on a single thread, even though the walks could run at the same time. The strips should be walked in parallel on the shared worker pool, so that this part of the frame scales with the cores available. The output has to stay exactly the same, and the near and far strips should be spread evenly so that no thread is left with all the expensive ones.

Right now WalkStrips loops over the slope class's rows. For each strip it works out the spacing, the starting u0 and v0, and the step count n, then calls walker.Walk straight away into strips + i * pitch. The planning has to stay sequential, because each strip's detail level follows from the one before. The walk itself only writes that strip's own slots in the strips buffer. That makes the walking the part to parallelise.

My plan is to split the loop in two. The planning loop records each strip's u0, v0, n and spacingBits in a small array at namespace scope. I size that array at compile time from the largest rowsAllowed across kSlopeClasses, so the count i can never overrun it. After the loop I hand the walks to WorkerPool::Shared().Run. I clamp the number of parts between 1 and the pool's thread count, and between 1 and the strip count, so a frame with few strips doesn't start idle parts. Each part takes every parts-th strip rather than a contiguous block. Near and far strips probably cost very different amounts, and interleaving evens that out better than chunking. The function still returns the count.

A few things need checking. Walker::Walk must be safe to call concurrently on one walker, reading only shared state and writing only to the pointer it is given. The file-scope array also assumes WalkStrips is never re-entered while a previous call is still running. A test should confirm that the strips built are identical with one thread and with many, including for frames whose strip count is below or not a multiple of the thread count. The rasteriser test comparing tiled output against drawing into the rows draws both from one build of the strips, so it does not check that the strips are deterministic.